The scope-bound log context helper currently goes by the clumsy name `LogContextExitor`. It should be renamed `LogContext`, and every call site updated, including the SOCKS4 and SOCKS5 connect paths. Callers write this type out directly, so a clear name makes the logging code easier to read and use.

The helper's constructor calls `enterContext(name, true)` on the log it is given, and its destructor calls `leaveContext`. Copying and assignment are deleted. In this file it wraps the logging in `socks4Connect` and `socks5Connect` under the names "SOCKS4" and "SOCKS5". The name `LogContextExitor` reads awkwardly. Callers only need to know that the object opens a context for the rest of the scope, and `LogContext` says that. I am renaming the class itself and not adding a typedef, because an alias would leave two spellings in use. Behaviour stays the same: same constructor arguments, same enter/leave pairing, same non-copyable rule.

The header defines the class, so I rename it there. I also move it after `LogNull`, which is harmless. Every user has to switch in the same step, including the many sites in the zip pipeline. Otherwise the build breaks. I should search the whole project for any remaining `LogContextExitor`. Testing is mostly about the build succeeding. A check could also confirm that the SOCKS paths still log their data inside a "SOCKS4" or "SOCKS5" context, and that the context is left on early returns.